The archive being recorded and its label timeline are hidden process-wide state. Code reaches them through accessor calls with no arguments, so it is never clear which thread or component owns the open file. The tests also share that one instance with the real recorder. I want the archive and the timeline to be ordinary objects that callers hold and pass in. The writer should own the pair it records into, and the tests should drive a pair of their own. Recording behaviour must not change: positions, headers, refusals, file sharing and timeline states stay exactly as they are.

Today the archive module keeps its open file behind free functions. OpenArchive takes a path, rate and found-rate out-parameter. ArchivePosition, ArchivePath and FinaliseArchive take nothing, and ArchiveOpenError reports the last failure. The timeline works the same way. StartTimeline is handed the archive's path and position, TimelineState reads its state, and LabelLoss and EndTimeline act on whatever timeline is current. The writer's side was a similar heap of globals: a lock, the queue, the rate, the pause, end and give-up flags, the news, and the file base and stream. The window and the writer thread both reach into this singleton archive, and nothing in the signatures says who may touch it when.

The fix is to make each of these an explicit object. Every archive call takes the archive it acts on, and every timeline call takes its timeline. StartTimeline takes the archive itself instead of its path and position, so the timeline reads both from the one place they live. The timeline's state and the archive's open error become fields that are read directly. On the window side, Start opens the writer's own archive and hands the writer's timeline and archive to StartTimeline. It does this only while the writer is idle, then readies the writer. I considered keeping the globals and adding a reset hook for tests, or keeping zero-argument wrappers over a default instance. Both leave ownership implicit, and the wrappers would let new code slide back into the singleton. Passing references is a mechanical change, and it makes the one-owner rule visible at each call.

For this test file, the fixture probably needs to supply an archive and a timeline that belong to the test, reset per test. Every call then names them. The helpers Record, Append and ExpectArchive keep their current shapes here. Append in particular still takes only the block and frame count, so I need to check that it and Record write into the fixture's archive and not some other instance. The timeline test calls LabelLoss with the archive's position and EndTimeline with the length taken before finalising. Both now take the timeline first, and the test reads the state field directly where it used to ask TimelineState.

The edge cases must keep behaving exactly as before. Position must be 0 after FinaliseArchive. With an empty name, nothing is stored and the position stays 0 even after an Append. A refused open (other rate, not a WAV, and the rest) must leave the position at 0, and Append and Finalise must still return OK while the file stays byte for byte unchanged. An unopenable path reports ARCHIVE_CANNOT_OPEN and creates nothing. The archive must still hold its sharing lock until finalised. A trailing partial frame must be cut back before appending, so the position is 44 plus three blocks.

Elsewhere, the window's refusal report now reads the open error from the writer's archive. The path shown on a next-file result and the one remembered in the choices also come from it. The window now includes the Win32 writer-thread header in place of the three archive headers. The writer setup resets a single asked record instead of three flags, and records the resumed-at position. The queue gains a way to drop everything waiting and count the labels dropped, and the label file gets its own handle-and-length structure so the timeline can own it portably. Other callers of the old zero-argument functions still need a pass.

The tests should pin down that nothing observable moved. That covers the positions and header sizes across the rates, the playable empty archive, the sharing violation while open, refusals leaving files untouched, and nothing created on unopenable paths. It also covers folder creation followed by an open, the partial-frame trim, and the timeline state at open and TIMELINE_OFF after it ends.